The material lookup on the level sections reads as a pure query, but it silently appends a new material when no name matches. Callers such as the switch-shaping tool depend on that, yet the name hides the side effect, and readers may assume the material list never grows. Rename the lookup and the default-material lookup so each name says it can add an entry. Keep the behaviour exactly as it is.

Today `CQzlSections::FindMaterial` compares names without regard to case: "DFLT.MAT" resolves to the existing "dflt.mat" at index 1. When nothing matches, it pushes a new `Material` with the given name and tiling of 1.0 on both axes, then returns the new index. `FindDefaultMaterial` does the same for "dflt.mat". On an empty level it creates that entry at index 0. So every call may change `m_materials`, and a name that says only "find" invites misuse, for example calling it on a level that should stay untouched. I prefer a rename over splitting the function into a pure find plus a separate add, because every current caller wants the get-or-create result. Splitting would make each call site handle the not-found case.

The rename touches the declaration and definition, the two calls in `ShapeSwitch` (siding and switch materials), and probably other callers that I still need to look for. The existing test only needs its new name and calls. It should keep checking the case-insensitive hit with no growth, the append when missing with its name and tiling, the repeat lookup returning the same index, and the empty level gaining "dflt.mat" at 0.